Reading a file whose name a fresh folder listing has just shown to be a regular file still costs an extra fstat just to re-check its type. That call is a large share of a small file's read. Such reads should skip the re-check, and they must still never block on a FIFO.

Today OpenRegularFileIn does everything in one function. It calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reports the failure through NoteFileFailure unless the file is optional and missing, keeps errno, then calls fstat, rejects anything that is not S_ISREG, and fills in the size. A caller that has just listed the folder already knows the entry is a regular file, so the fstat only adds a system call. I'll move the open and its failure note into a separate OpenFileIn that returns the fd, with errno still set on failure. OpenRegularFileIn then calls it, returns -1 on a negative fd, and goes on with the fstat check as before. Copying the open code would leave two places that handle errors.

O_NONBLOCK stays set, so if the name has since become a FIFO, the open still won't wait for a writer. Because the type is no longer checked, the read path has to cope with such a file itself. I still need to look at how it does that. The header needs a declaration that says OpenFileIn does not confirm the type. The folder-reading code should call it for listed names. Tests should cover every size around the first read's buffer, cut and whole, a symlink, a FIFO refused without blocking, and reads that report the resolved path.